The UI tests build their expected account labels (kind name plus number) by translating the raw kind code through the general string lookup. Each test does this its own way. They should share one account-kind naming path, so that the expectations follow how the app actually names account kinds.

The passcode-change screen test checks the account row's text against formatTemplate("%@ (%@)", {text("01"), "0100123456000"}). The account-list test's row helper and the account-form test's named helper both build their strings with BKLocalizedString(name). So each of these tests turns a kind code like "01" into a display name through the plain string lookup, and the two helpers do it the same way. If the app names account kinds through its own mapping, these tests only pass because the two happen to agree today, and they would drift apart as soon as that mapping changes.

I'll have all three go through BKAccountKindName from accounts/BKAccountKindName.h and include that header in each test file. The header is probably new, so I need to check that it exists and is built into the test target. The expected strings keep their shape: "%@ (%@)", the "name (number)" form, and "name number" with " *" when checked. The tests should still pin the full row text, so only the kind-name part changes.